In the candidate table, columns keep whatever width they started with. When new rows arrive or the language changes, text that is longer than the column gets cut off, so station names and other values cannot be read without dragging column edges by hand. Columns should widen to fit what is shown, within a sensible limit so that one long value does not crowd out the rest. They should also never undo a width the user has set.

Right now CandidatePanel::keepChosenSelected only reselects the chosen station after the model gets new rows. setLanguage rewrites the texts through writeTexts and the model, but nothing touches column widths, so the header keeps stale sizes. I want one helper that both places call. For each model column it remembers the current section size and asks tblCandidates to resize that column to its contents. The view measures only the rows in sight, so this stays cheap. Then it sets the section to the larger of the old width and the fitted width, with the fitted width capped at a limit derived from fontMetrics().averageCharWidth() times a character count. The cap keeps one long cell from pushing the other columns out of view.

I rule out plain resizeColumnToContents, and also a ResizeToContents header mode, because either one would shrink columns and throw away widths the user dragged. Edge cases follow from the max/min rule. A column that is already wider than the cap stays as it is. Text in sight that is longer than the cap is still elided. The header also needs a declaration. A test should check that columns grow after rows arrive and after a language change, that they never shrink, and that none grows past the cap.